Importing vCard files into a store that does not exist yet writes every contact through the store's usual write-ahead journal, waiting on the disk at each write. While the import runs, other programs can already see a half-filled store at its path. If the import fails or is killed, a partial store can be left behind. A new store should be built out of sight under a name of its own, without per-write disk waits. It should appear at its path only when it is complete and on disk, and a failed or killed build should leave no store.

In this file, `removeDatabaseFiles` and `moveIfAbsent` are helpers in the anonymous namespace. `SqliteStore::open` already uses them to make the schema under a separate building name and then move it to the store's path. `moveIfAbsent` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link, so an existing file is never replaced. After the move, the building files are removed in every case, because a leftover only happens when another program made the store first. The new `ABAddressBook::buildNewStore` needs this same move-if-absent-then-clean-up pattern for a whole store, not just the schema. So these helpers have to become usable outside this file.

I am making them static members of `SqliteStore`: `removeFiles` and `moveIfAbsent`. That keeps them beside the store code instead of copying them into the address-book layer. I also close the anonymous namespace before them so it only holds the schema strings. The calls in `open` keep the same behaviour, with only the name of the file remover changed.

For speed during the build I add `startBuilding` and `finishBuilding`. `startBuilding` sets `journal_mode=MEMORY` and `synchronous=OFF`. That is acceptable only because no other program knows the building file yet. `finishBuilding` restores `synchronous=FULL` and `journal_mode=WAL`, so the file lands with the usual journal mode. Making the file durable before the move stays with the caller, as the header comment says. Each call chains `exec` and stops at the first failure, with the error filled in.

The tests need to pin down several things. Nothing exists at the path while the build runs. Afterwards the store sits alone in its folder, and its journal mode reads "wal". A build that returns false or throws leaves no files at all. A store made at the path during the build is kept as it is, and the outcome is Existed. Whatever a killed build left behind is cleared by the next build. On the importer side, a failed build only removes the folders it made, since another program's store may now be at the path.